The game and its tests reach into the engine's source tree through relative paths to internal library and platform headers, and the tests compile the game's source file directly with a macro to hide its entry point. A program should need only the engine's single public header, with the engine's include directory on the path. The game's shared declarations should be includable on their own, and the icon should be added through the public interface rather than internal platform headers.

Right now the game source pulls in QzLib.h, QzpEntry.h and QzpThread.h by paths that climb into Source/Library and Source/Platform. It also defines its key codes, game-state constants, FrameRateKeeper and ZorblingGame inline. At the bottom it defines WinMain and main unless ZORBLING_NO_ENTRY is set. The tests define that macro and #include the .cpp itself, so they depend on the game's file layout and compile its whole body into each test. The icon file includes QzpResource.h and QzpIcon.h and registers resource 102 through namespace-scope statics built at start-up.

I'll make QzLib.h self-sufficient. It will declare the few qzp system types a program sees (HWND, HINSTANCE, DWORD and so on), plus RunWinMain and Sleep, with the same names and types as the platform layer so both can meet in one unit. The game then includes "QzLib.h" and a new Zorbling.h that carries the constants and structs the tests also need. The entry point leaves this file, probably for its own unit, so the tests link the game instead of including it and the macro disappears. The comment on KeyHoldCounter probably moves with the declarations. For the icon, I'd rather not have a static initializer that depends on engine state. I'll add AddResourceData and AddIconResource to the public API, and have RegisterZorblingIcon keep the icon image in a function-local static, because the data must stay alive while the program runs.

Whoever calls RegisterZorblingIcon, probably the new entry unit, still needs a look, along with the build's include paths. One test should compile the game against only the public include directory. Another should check that icon 102 can be loaded after registration.